The screenshots for the guide still show the program as it was before it learned today's place and state names. The STD page is shown searching "ban", and the browser picks its state by a fixed list position (13, meant as Karnataka). The state list now follows today's states, so that position can point at a different state than intended. The pictures should instead show a place found by its name today (typing "bengaluru" finds Bangalore) and the browser showing Telangana, a state the code table still files under Andhra Pradesh.

This program drives the property sheet and saves pictures of each page. For the STD page it types "ban" into m_SearchBox, waits for rows and saves std-codes.png. For the browser it sends CB_SETCURSEL with the fixed index 13 to the IDC_STATE combo and then fakes CBN_SELCHANGE. Index 13 was Karnataka in the table's own state list. The state combo probably lists today's states now, in g_PlacesToday.States, and the tests expect 30 of them when the table of names today is missing. A bare number no longer reliably names the same state, and it hides what the picture is meant to show.

So I look the state up by name. I'll include data/PlacesToday.h and <algorithm>, find_if over g_PlacesToday.States for the StateInfo whose Name is L"Telangana", and send its position plus one. The plus one assumes the combo's first entry is not a state, probably an "all states" choice, and I still need to check how the browser fills IDC_STATE. Telangana is the case worth showing because the table files its places, such as Hyderabad, under Andhra Pradesh. If the name is ever missing, find_if returns end and the index runs past the list. CB_SETCURSEL would then fail and the picture would quietly show the wrong thing. A check there may be worth adding.

For the search, I'll type "bengaluru" so the picture shows a place found by the name it has today. The page tests already pin that "bengaluru" gives the single row Bangalore 80 with "1 matching locations found." That makes WaitForRows a safe wait. Nothing tests this program itself, so I'll look over the saved images by eye.